The list of event types counted as user input is written out twice: once in the batch progress filter and once in the job gate. If someone edits one copy and not the other, the two filters disagree on what gets blocked while work runs. There should be one definition that both share.

BatchProgress::passesDuringBatch switches on thirteen event types: mouse press, release and double-click, wheel, key press and release, context menu, drag enter, move and drop, and touch begin, update and end. For those it falls through to the widget check, and for every other type it returns true. The job gate has a file-local isUserInput in its anonymous namespace with exactly the same list, returning true for those types. The two lists are identical today but nothing keeps them in step. Adding something like a tablet event to one would let that input slip through the other filter.

I'll move isUserInput into a shared userinput header and unit. Both files will include it. The job gate drops its local copy, and passesDuringBatch returns true when !isUserInput(event). The widget logic after that stays as it is. A test should check that isUserInput returns true for each of the thirteen types and false for a non-input event such as Paint. That pins down the list both filters now share.